The tests run the Windows program through a bare "wine" command found on the PATH. Where Wine runs no 32-bit code, they need to use the x86-64 build instead, and they need to use the Wine that the build set up. This should hold for the tool comparisons, for the profile-migration test, and for WinePrefix's own Wine invocations.

Right now the string "wine" is hard-coded in three places. WinePrefix::Wine starts its argv with it. Tools() builds the "windows" tool as {"wine", TAVIK_WINDOWS_PROGRAM}. The ProfileReading test migrates with the same pair. So the launcher is whatever "wine" the PATH finds, and the program is always TAVIK_WINDOWS_PROGRAM. That breaks on a Wine that can only run x86-64 code, and it can also pick a different Wine from the one that made the base prefix.

I'll use the configured TAVIK_WINE for the launcher. I'll put the "program under Wine" command line in one function declared next to WinePrefix, so callers don't each rebuild the pair. The choice between the 32-bit and x86-64 build then happens where TAVIK_WINDOWS_PROGRAM is defined, probably in the build configuration. That still needs a look so both macros are set correctly. A useful test is that the windows tool and NativeProgramMatchesWine still exit 0 on a 64-bit-only Wine.